Opening many small catalogs at once with Open All is slower than it needs to be. Every file asks the system again for the physical memory size and the page size, only to compute the same read limit each time. The limit should be worked out once per run and reused, with the refusal of oversized files unchanged.

LargestCatalogSize calls sysconf twice, for _SC_PHYS_PAGES and _SC_PAGESIZE, on every call. It returns a quarter of physical memory in bytes, or 1 << 30 if either call fails. It probably runs once per catalog read, so Open All on a folder of many small catalogs makes two system queries per file for a value that does not change during the run. I plan to compute it once inside a function-local static initialised by a lambda. Initialisation is thread-safe under C++11, so concurrent opens need no extra locking. The formula and the fallback stay exactly as they are, and the header comment gains a note on why the value is cached. The cost is that a machine whose memory changes while the program runs keeps the first answer, which seems acceptable. A test should check that repeated calls give the same value and that a file above the limit is still refused.